An icon library cut short by only a few bytes at the end can still load without complaint, because the existing checks pass when the missing bytes are only padding. Any truncated library should be refused, and the test should probe every cut near the end, not just every fifth byte.

Today addLibrary checks the identifier and then runs the flatbuffers verifier over the blob. The verifier only covers bytes that some table or vector actually reaches. A finished library is a whole number of 8 bytes, set by the checksum's alignment, so trailing bytes can be pure padding, and a cut that removes only those bytes passes. The loader is being given a size check, blob.size() % 8 != 0 reported as "файл обрезан", placed before the verifier, so that a cut like this is caught. The map reader gets the same check.

The test DamagedBlobsChangeNothing steps `length` by 5. That stride can step right over the few bad lengths near the tail. I want it to keep the 5-byte stride while length + 16 < good.size() and then move one byte at a time through the last stretch. Each cut must fail, and afterwards the library must still hold only OK.BMP, with a red first pixel.